When someone pastes text that spans two lines into the Kiro Ultra instrument ID box, the one line the box shows and what the instrument is sent may not match, and a line feed may reach the instrument. A pasted ID should reach the instrument exactly as the box shows it: one line, no line-break bytes, padded as usual. The same should hold for other one-line boxes.

The Kiro Ultra configure tests already drive the real form through a `user` callback, run `Configure()`, and check the bytes in `Written()` and the text in `Status()`. None of them covers a paste. A paste is the route by which a line break gets into a one-line box. Setting the text directly would skip the path a user takes, so the test has to paste through the keyboard. I plan to use a shared `PasteWithKeys` helper from a support header so the Vexa Ultra test can use the same path. The fix belongs in the one-line boxes themselves, not in per-instrument stripping at upload. Then every box behaves the same, and what is displayed is by construction what gets saved or sent. One side effect: a tab in the Vexa summary comment box now becomes the blank it shows. That test's expectation moves from "Leakat" to "Leak at".

The new test focuses `txt_Unit_ID`, selects all so the paste replaces the old ID, and pastes "LINE1\nLINE2". It records the box text and clicks `CB[0]` to upload. It should pin three things. The box shows "LINE1 LINE2". The 31 ID bytes, which follow the clock, the two calibration stamps and two words, so they start at offset 16, contain no '\n'. Those bytes equal the shown text space-padded to 31. It also checks that the upload still reports completion. Vexa covers the "\r\n" variant, so CR-LF should collapse to a single blank as well.